The main window appears late at start-up because the sound system is reached, its devices listed and the first one opened while the window is still being built. Setting the icons and registering the media-player service add to the wait. The window should paint first, and sound should come up as soon as the backend is ready. If the user presses Play or Match before then, sound has to come up at once. A volume the user has already changed must not be lost.

Today OnInitDialog calls FillDevices, which runs m_engine.InitDevices, fills the device combo and reads m_volume. It does this while the window builds. The prefetching wave-out starts its worker in its constructor, and the first call to Inner() blocks on that work. So the window's first showing waits on the backend. I want the app to tell the dialog to defer starting sound, to start the prefetch after the window shows, and to get a Ready signal when the work ends. On that signal the dialog starts sound only if the window is up, nothing is busy, and no other modal widget (a message box or file dialog) is active. Otherwise it sets m_soundReady and leaves the start to the next periodic device check. While sound has not started, OnCheckDevice must not ask the engine about devices at all.

StartSound has to be idempotent, guarded by m_soundStarted. OnPlay and OnMatch call it first so that an early command does not run without devices. Because the user may move the volume slider before devices exist, I keep the slider's position rather than the engine's volume and push it back with SetVolume. The default stays "start at init", so other users of the dialog are unaffected. Tests should cover three cases: Ready arriving before and after init, Ready arriving while a modal box is open, and Play pressed before Ready.